When an index of a table points at an index tree that does not exist, the format error names the table. At that stage the name is probably not known yet, so the message is empty or misleading. It should identify the table in a way that helps someone find the broken definition in the file.

In readLogicalIndexes, each logical index reads its number and realIndex. If realIndex is greater than or equal to table.realIndexes.size(), it throws a FormatError that quotes table.name. I suspect the name is filled in later while the definition is parsed, so the message likely reads "table ''". That is useless when diagnosing a damaged file. I could reorder the parsing so the name is read first, but that touches the layout logic and may not even be possible with the fixed offsets. The table already carries definitionPage, which is always known here and points straight at the bytes to inspect. So I will build the message with std::to_string(table.definitionPage), and I still need to check that <string> is included.

The bounds check itself stays the same. A test should build a definition with realIndex equal to realIndexes.size() and expect a FormatError whose text contains the definition page number. It should also confirm that realIndex at size minus one is still accepted.